Several places keep their own hand-written list of the calibration panel's controls, and the lists do not agree. The line-command tests count the y2 assign button and value box as part of the panel, while the work-restoring code leaves them out. The tests also check only the controls they list, so a control that is wrongly disabled elsewhere on the form would go unnoticed. I want one shared idea of what the panel is. I want the tests to check the exact set of disabled controls on the form, so a lock that spreads too far or not far enough shows up.

Today the line-command tests carry a local calibrationPanel helper: the four main assign buttons, the y2 assign button, the value boxes, the labels, the two logarithmic boxes and the tilted-axes box. threeLinesOnGraf asserts that each of these is disabled. lineNumberStopsAt32767 asserts that each is enabled except the two y2 controls, which it skips. The work-restoring code has a second list without the y2 controls. The scale code spells out the assign buttons a third time. Each copy can drift, and the tests only ever look at the controls they name.

I am moving the panel's membership onto MainWindowControls: calibrationPanel for everything that a started line locks, visibleCalibrationPanel for what "Farklı Eksen" reopens, and assignButtons for the scale wiring. Work restore then locks the full panel when panelLocked is set and otherwise enables only the visible part. That is probably why the old test skipped the y2 pair when it checked for enabled controls. In the tests I replace the loops with a single comparison of disabledControls(form()) against an expected list. For a started line the expected list is lockedCalibrationPanel(). After the line number stops at 32767 it is an empty list. A mismatch then reports the two lists' sizes or the first entry at which they differ, rather than the first failing object name.

The empty-list expectation is the delicate case. It holds only if disabledControls leaves out the hidden y2 controls, or if they really are enabled at that point. I still need to confirm how the helper treats hidden widgets. lockedCalibrationPanel has to match exactly what a started line disables, y2 included. Restoring a locked work file should leave the form in that same state, so that path is worth a test of its own.